Loading an INI file into the configuration store is slower than it should be, and reloading is no better. Every new section pays up front for its full item capacity even when it holds a handful of keys. Emptying the store and filling it again frees all that memory and reserves it afresh. Keys and section names are copied into new strings even when the caller already has one. Loading and reloading should cost in proportion to what the file actually holds. Lookups, ordering and overflow behaviour must stay exactly as they are.

Today the MHashSection constructor does `new MHashItem[MHASH_ITEM_CAPACITY]`. That default-constructs all 3000 items, each with its two QStrings, for every section created, and unique_ptr destroys all 3000 again when the section goes away. MHash::Clear resets every section, so a reload rebuilds each section's whole array from nothing. GetItem and GetSection take QStringView and call toString(). That makes a fresh copy of a key the parser has probably just decoded into a QString.

The items never move once stored; only the 16-bit order table shifts. So there is no reason for an item to exist before it is inserted. I reserve the raw block with `::operator new(sizeof(MHashItem) * MHASH_ITEM_CAPACITY)`. GetItem builds each item in place with placement new, from the key and an empty value. The section's own destructor destroys exactly the first m_nCount items and then frees the block. Because m_items becomes a raw owning pointer, I delete the copy operations of MHashSection.

I also want a reload to reuse memory the process has already touched. Clear asks each section to hand its block back. ReleaseItemBlock destroys the live items, sets the count to zero, and swaps in a zero-size allocation, so the later destructor still has something valid to pass to operator delete. MHash keeps the blocks in a spare list. GetSection passes a spare block, when one is available, to the new section. MHash needs its own destructor: it calls Clear and then frees the spare blocks. The m_overflow section never goes through Clear, so its own destructor frees its block.

I keep the simpler option of an array of optional items or a vector that grows on insertion off the table. A fixed block keeps item addresses stable, and callers hold MHashItem references, so growing storage that relocates items is out.

Other edge cases need care. The overflow paths must return before any construction, and they still do. The aggregate initialisation assumes MHashItem lists key before value, which I should confirm. Slot moves in GetSection move only unique_ptrs and names, so blocks are untouched. Switching the parameters to const QString& lets implicit sharing replace the copy. Callers that passed string views or literals must change: GetDeviceName moves to QStringLiteral, and other call sites need a look.

While I am in the parser, I fold the three escape-word replaces into one pass. That is equivalent because the replacements only bring in CR and LF, which no escape word contains. When the code page is UTF-8, decoding goes straight through QString::fromUtf8.

Tests should pin down a few things:
- Loading, clearing and reloading the same file gives identical sections, keys, values and name order.
- Filling a section to capacity returns the overflow item.
- HasKey never inserts.
- Escape words such as "<CR><LF>", a lone "<CR>", "<LF>" and a stray "<" come out as before.
- Destroying a store with partly filled sections, with or without a prior Clear, runs clean under a leak or address sanitizer.